The page-drawing benchmark that compares the reader's drawing against the engine's own command-line tool keeps all of that comparison machinery to itself: launching mutool, reading its timing report, and interleaving its samples with our timed steps. Other reader benchmarks that want the same side-by-side numbers (ours_ms, mutool_ms, ratio, ratio_per_pixel) would have to copy it. Make this comparison shareable across benchmarks, so each benchmark only states which file, pages and size the tool should draw. The behaviour and the reported counters of the existing benchmarks must stay the same.

Today this benchmark file defines everything needed to measure mutool next to our own drawing. The Reference struct holds the file, the one-based page list and the output size. mutoolMsPerPage runs "mutool draw" with timing output into /dev/null for kReferencePages pages, cycling through the reference's page list, and parses "total Nms ... / M pages" from the merged output. compareWithMutool wraps the benchmark loop. Every kReferencePages steps it pauses timing and takes one tool sample. It times each step with a QElapsedTimer and fills in four counters, ratio_per_pixel being scaled by the pixel share.

None of this depends on the guide or manual fixtures. It is generic benchmark support, and I want other benchmark files to be able to measure against mutool in the same way. Copying it into each file would let the sampling cadence and the regex drift apart. So I move it into a shared header, MutoolReference.h. That header presumably lives next to ReaderFixtures.h and lives in the readerbench namespace, like settleUntil from reader_bench.h. I still need to write that header and check that the build picks it up.

I could instead fold it into reader_bench.h, since that header already holds readerbench helpers. But it pulls in QProcess, QRegularExpression and QElapsedTimer, and benchmarks that never call mutool have no need for that. A separate header keeps the dependency optional. Once the code moves, this file no longer needs those three includes or kReferencePages. QPointer and QTemporaryDir stay, because the fixtures and the zoomed-tile benchmark still use them.

At the call sites, the braced initializer used to pick up the local Reference type through the parameter. I will spell out readerbench::Reference{...} explicitly. That keeps the calls readable and avoids any ambiguity if the shared function ever gains an overload. The lambdas, pixel shares and sizes must stay exactly as they are. That means kFitSize with share 1.0 for the plain page benchmarks, the 1..6 page list for page turns, and kFitSize * 2 with the reader-area share for the zoomed tile.

The moved code carries some edge cases that must survive unchanged. If mutool is missing or prints nothing parseable, mutoolMsPerPage returns 0. mutool_ms is then 0 and the ratios divide by zero, giving inf. That is the existing behaviour and I am not changing it here. Sampling happens on the first step (steps++ % kReferencePages == 0 while steps is 0), so samples is never zero once the loop body runs. Timing is paused around the tool run, so the tool's cost does not leak into the benchmark's own timing. Page indices wrap with i % pages.size(), which relies on a non-empty page list; every caller here supplies at least one page.

To verify, I will build and run the benchmark binary and confirm that each of the four benchmarks still reports the same four counters, with values in line with before. I will also add a second consumer, or at least a tiny compile check, to confirm the header is self-contained. It needs to include its own Qt headers and define the struct and both functions, with the functions inline or static so that several translation units can include it without duplicate-symbol errors.